When a game state change holds the old screen for a quarter second, the hold on a clock that drawing does not advance (as in tests) redraws once per millisecond of its sleep instead of at the game's frame rate. Held frames should come at the normal frame pace.

The hold keeps showing the old screen for about a quarter second before the new state is set up. On a real clock each draw uses up time, so the loop seems to run at a sane rate. When drawing costs nothing, as with the test host's drawCost set to 0, the hold probably wakes from each short sleep and draws again. The result is roughly one frame per millisecond. The hold is really paced by how long drawing takes, not by the frame interval. I want each held frame to wait out a full 1/30 s frame, whatever the draw cost. I would rather not hide this by making the test host always charge a draw cost, because a fast machine would show the same spinning.

A test on the FrameLoopTest fixture should set host.drawCost to 0 and switch to Qor::CREDITS. It then advances one frame with frameAfter(10) and counts calls. It should see 8 held draws plus the new screen's one, so 9 "draw" calls, and exactly one "setup". The existing quarter-second hold test, which expects a 32000 µs lag, must still pass after the change.